The text primitives take letter case as a bare bool, and the same `true` means opposite things in different calls. For `find_text` it means "ignore case"; for `replace_text` it means "case sensitive". A call like `find_text(url, host, after_scheme, true)` says nothing about its meaning, and mixing the two up silently gives wrong matches. I want every call site to state plainly whether letters must match exactly or may differ in case. `text_between` is a general text-cutting helper, so it should leave the URL and header code and sit with the other cutting helpers, behaving exactly as it does today.

In this file the letter-case flag shows up as a literal `true` in two places with opposite meanings. In `host_by_labels`, the `replace_text` calls that strip "http://" and "https://" pass `true` as `case_sensitive`, which means an exact match. That is harmless there because `u` is already lowered. In `url_path`, the two `find_text` calls pass `true` as `case_blind`, which means case is ignored. Nothing at the call site tells the two apart. The primitives' header now declares an enum with `exact` and `ignore` values for `find_text`, `find_text_reverse` and `compare_text`. The reference test also converts its `replace_text` call, so `replace_text` probably takes the enum as well, though I still need to check its signature. I translate each call by what it means, not by its bool value: the `replace_text` calls become `LetterCase::exact` and the `find_text` calls become `LetterCase::ignore`. An enum is better than a comment or a named bool constant because the compiler rejects a stray bool, so a caller can no longer pass the wrong polarity.

`text_between`, along with its private helper `quote_markers`, which turns the "#引号" marker into a double quote, is not URL-specific. The test file now includes "base/cut.h", so that is probably its new home, and its definition here has to go. Once it is gone, nothing in this file uses `ZH`, so the "base/literal.h" include can go too. Other callers of `text_between` still need a look to confirm they pick up the new header.

The `TextBetween` tests should move along with the function and keep pinning the tricky cases. These are the quote marker standing for `"` only in the markers and never in the text itself, the marker byte inside a double-byte character such as 81 7C, a start below 1, and case-blind matching. The existing `url_path`/`path` tests and the new `UrlHost` contract example should pass unchanged.